Storing an integer or float result costs more than it should on the interpreter's hot path. Callers that already know the thread's runtime, or hold a spare record, should be able to reuse it. The existing two-argument stores must behave exactly as before.

Today trvvar_store_int and trvvar_store_float check overwritable(): the target is non-null, holds the only reference, and has a primitive type. If that fails, they replace the target with trvvar_new() and then call trvvar_set_int or trvvar_set_float. The header is getting inline overloads that take the owned runtime and an optional spare record. I don't want a second copy of the reuse rule, so the two-argument forms will forward to those overloads. They should still do the thread-local runtime lookup only when a new record will really be made. So I work out the same reuse condition and pass nullptr when the target's record is kept, since primitive_target never touches `owned` on that path. That condition now sits in two places and has to stay in step with primitive_target.

One thing still needs a look. The inline path writes type, flags2 and the payload directly. I need to confirm that trvvar_set_int and trvvar_set_float did nothing more on a reused primitive record, such as clearing flags. Tests should cover four cases. A sole-owner int target keeps its record pointer. A shared target gets a fresh record and the other holder's value stays unchanged. A null target gets a record. Storing a float into an int record switches the type.